When the transport is stopped, the host sends silence for hours. Yet the analysis thread still runs the full windowed FFT, weighting and smoothing on every batch, and each time it produces the same spectrum. That wastes CPU while nothing is playing. Idle analysis should cost far less, and the displayed results must stay identical.

Right now runAnalysisStep takes a batch, computes the spectrum from the newest fftSize samples of sampleHistory, and then finishAnalysisPass applies weighting, clamping and smoothing. Each stage reads weighting and smoothing fresh from the atomics. If the window is all zeros and the previous window was also all zeros under the same weighting, smoothing, sample rate and FFT size, the output is bit for bit what spectrumDb and the smoothed buffers already hold. So I can skip that work and still run the slot update. To compare settings honestly I need to read the atomics once per pass and hand that snapshot to finishAnalysisPass. Otherwise a setting could change between the check and its use.

The zero test needs to be cheap. I will do it in chunks of 256 with branch-free ORs so the compiler can vectorise it, returning early on the first nonzero chunk. Comparing with != 0.0f treats -0.0 as silent, which is fine. NaN compares as nonzero, so a NaN window is never skipped. The remembered settings must be cleared whenever setUpFft runs, and a non-silent pass resets them to defaults that never match. The benchmark should gain a silent-window variant. Tests should check that a silent run gives the same curves as before, and that a change of setting during silence still recomputes.